Several UI dialogs each keep their own private copy of the byte limit for team and member text fields. The team dialog, the member edit dialog and the results import dialog all work it out separately from the model's text-field maximum, and other UI files also repeat small file-local helpers and captions under the same names. These copies can drift apart, and their clashing names get in the way of building the UI sources together. The limit should have one shared definition that every dialog uses, so the name, group, symbol and image fields always accept and check the same number of bytes.

In the team dialog an anonymous-namespace constant, kTextBytes, casts TextField::kMaxBytes to int. It is used twice for each of the name, group and symbol fields: once when makeTextEdit builds the field, which caps typing at that many Shift-JIS bytes, and once when readAndCheck calls reader.text, which validates the entered text against the same number. The member edit dialog defines an identical kTextBytes for its name and image fields, and the results import dialog writes the cast inline for its new-name fields. Each is the same value spelled out on its own, and the repeated file-local name is the sort of thing that collides once sources share a translation unit. The same kind of duplication shows up elsewhere, with two private utf8 helpers and two kCaption constants.

I want a single inline constexpr int next to the declarations of makeTextEdit and makeLineField, since every caller of those helpers already includes that header. The header then needs to include the model's text_field header itself. I prefer this to a static helper on TextField, because the int cast is a UI concern: the field helpers take int, and a negative value there means no limit. Keeping the cast in the UI header keeps the model type unchanged.

In this file the change is mechanical. The local constant goes away and all six uses switch to the shared name. The anonymous namespace is then empty. That does no harm, and I can leave it for now. Field order, captions and numeric ranges in readAndCheck stay exactly as they are. The member edit dialog and the results import dialog switch over the same way. While I'm at it, the duplicate utf8 helpers become one shared function in the Qt text utilities, and the two captions get distinct names.

A test should check that the name, group and symbol edits of the team dialog refuse input longer than TextField::kMaxBytes Shift-JIS bytes. It should also check that readAndCheck still accepts text of exactly that length, with multibyte characters counted by bytes and not by characters.